A symbol image's name, font size and colour travel as three loose arguments through SymbolImage, SymbolButton and a free symbolSide helper. Each widget repeats the same sizing and painting. A symbol should be one value that knows its own size and how to draw itself, so the widgets stop duplicating that logic.

Today SymbolImage and SymbolButton each take a std::string name, a qreal font size and a ThemeColor, and store them as three separate members. Each widget works out its own sizeHint from the free function symbolSide, which rounds the font size times 1.2 into a square side. The painting is probably duplicated between the two as well. I want a single Symbol value that holds name, fontSize and color and provides size() and paint(painter, widget). Both widgets then hold a Symbol and forward to it. The other route would be to keep the three-argument constructors and only share a helper. That still leaves two sets of members that can drift apart, and accessors like color() that expose one piece at a time.

Because the constructors now take a Symbol, every call site has to wrap its arguments in braces. That includes the warning mark in the WidgetView constructor and the measuring copy in sizeFor, as well as the folder and stop buttons in ProjectRow. Any caller of symbol() or color() that expected a string or a colour needs a look. Tests should confirm that the sizes stay the same: a size-10 symbol should still be 12 by 12, and sizeFor should not move.